The end-to-end test helper always starts the tuner in the C.UTF-8 locale. Because of that, no test can check that a user on a Korean (or other non-English) system gets the translated interface. Tests should be able to launch the program in a chosen locale. They should still default to C.UTF-8.

Today StartTuner builds the child environment from the system environment and hard-codes LANG to C.UTF-8. Every window test therefore runs in the C locale. A test such as koreanSystemGetsTheKoreanInterface cannot start the program as a Korean system would. The simplest fix is to pass the locale in as a trailing `lang` argument, defaulting to C.UTF-8 in the declaration, so existing callers stay as they are. The test class's Start wrapper forwards the argument. Setting LANG alone is not enough, because an inherited LC_ALL or LC_MESSAGES from the developer's or CI shell takes priority over LANG and would quietly override the requested locale. So I drop both before inserting LANG.

The new Korean test should start the program with a Korean locale and check that the interface actually comes up in Korean. The default C.UTF-8 runs should keep behaving as before.